Multi-word C types in variable declarations are split at the first word. Today "unsigned int flags;" is read as type "unsigned" with name "int flags", which writes the field line "int flags:unsigned;". That is not valid Pascal.

Types such as "unsigned long long", "long double", "struct Node *" and "enum Mode" should be read whole. They should then be written as the Pascal type that matches their size on 64-bit iOS. Pointers to C types should become untyped Pointer. This matters because the generated declarations must compile and keep the right field sizes.

Right now the variable parser takes the first word as the type and treats everything after it as the name. "unsigned int flags;" therefore gives type "unsigned" and name "int flags". The type translator also leaves keyword types alone: "unsigned int" stays "unsigned int", and "int**" loses only one star and becomes "int*". So I need two things. Reading the type has to run across every word of a multi-word C type, including "const", "struct", "enum", "union", "signed", "unsigned", "short", "long", "char", "int" and "double". Translation then has to map the whole phrase to Cardinal, UInt64, SmallInt, NativeInt, Double and so on.

I'll keep this in the shared type-word and translation code rather than special-casing the variable parser, because properties, typedefs, consts and block parameters all go through it and should change together. Their tests need updating too. For example, Count=int becomes Count=Integer, and ModeBits becomes Cardinal.

Several edge cases need care:
- Runs of spaces or tabs between the words must be kept as written in the parsed type.
- "int" counts only as a whole word, so "unsigned interval;" keeps "interval" as the name.
- A struct or enum tag is part of the type: "enum Mode" gives Mode.
- Pointers to C types, or double pointers other than NSError **, which becomes PNSError, become Pointer.

The variable tests should pin down the parsed type, the name and the field line for each of these cases.